Uploads and deletions are both shared queues that the pool's connections drain, but each handles them with its own copy of the take-and-requeue logic. The two copies have drifted. A deletion whose connection breaks always goes back to the front for another connection. An upload goes back only the first time. If it loses a second connection, it is counted as progress and dropped. I want both queues to behave the same way: a job whose connection broke is always handed back for another connection, and if no connection is left to send it, the run reports that.

`SendNext` and `DeleteNext` each lock `m_lock` themselves, return false when the queue is empty or `m_stop` has a stop requested, and pop the front job. After a failure they set `retried` and push the job back to the front. The difference is in `SendNext`. When `Send` returns `Sent::ConnectionLost` and `upload.retried` is already true, it calls `Advance()` and the file silently leaves the queue. That contradicts its own comment, which says another connection sends it. A failed deletion, by contrast, always goes back. The duplicated locking blocks are what let the two drift apart.

I'll pull the shared steps into two member templates over `std::deque<Job>`. `Take` returns an optional job, which is empty when the queue is empty or the run is stopped. `Retry` marks the job `retried` and puts it back at the front under the lock. Both run loops then read the same way: take a job, hand it back and return false on a lost connection, otherwise call `Advance()` and return true. A free helper would need `m_lock` and `m_stop` passed in, so members are tidier. The templates are only instantiated in this file, so defining them there is enough. The header declares them, and it probably needs `<optional>` and `<deque>` reachable there. A stopped run still leaves the remaining jobs in their queues, as before.

Because an upload is now requeued every time, termination depends on each connection giving up after `SendNext` returns false. I need to check that the pool really retires a connection on false, so a repeatedly failing upload is bounded by the number of connections rather than looping forever. I also need to check that whatever reports unsent work looks at leftover queue entries, and whether `Send` reads `retried`. A test should cover three cases. An upload that loses two connections is still queued and not counted by `Advance`. A third, healthy connection then sends it. Deletion retries keep passing `retried` through to `Delete` as they do today.